The Copy button is sized to its text only once, when the main window is built. When the window moves to a screen with a different resolution, the font is scaled but the button keeps its old width. Text width does not scale exactly with the font, so the label can end up cramped, clipped or padded oddly. The button should be refitted to its text whenever the screen resolution changes, with its right edge staying where it is.

Right now BuildButtons creates CopyButton at a provisional width. It then measures the label with ControlWidth(CopyButton, WidthForText), adds 20, and caps the result at CopyButtonMaxWidth. It resizes the button so its right edge sits at CopyButtonRight and leaves the vertical values at KeepValue. Nothing repeats this later. On a DPI change the control probably gets rescaled proportionally, but the rendered text width does not follow the font size exactly, so the earlier fit goes stale.

I'll move the measure-and-resize step into a parameterless function, FitCopyButton. BuildButtons calls it, and BuildMainWindow binds it to DpiChangeEvent through BindEventHandler after the controls exist. That way the sizing rule lives in one place instead of being copied into a handler. I still need to check that the DPI event fires after the window layer has rescaled the font and the other controls. Otherwise the measurement would use the old font, or the right edge would be anchored against unscaled coordinates. The width cap still applies, so a long translated label still stops at the maximum. A test should move the window between resolutions and check two things: the button width equals the text width plus padding, capped at the maximum, and the right edge stays at CopyButtonRight.